Saving an invoice detects a conflicting edit from another desk or program only by comparing updated_at time stamps. Two saves within the same second produce the same stamp, so a save made over another desk's change in that second silently overwrites it. A book written by a newer version of Tallyforge also opens and accepts changes as if it were ours. The wanted behaviour: a save made over a same-second change is refused, and a book from a newer version can be read but refuses every change with one clear sentence.

Today save_invoice takes an optional `read_at` string, the updated_at seen when the invoice was opened. On the local path it selects updated_at for the id and calls refuse_if_changed, which passes only when the two strings are equal. `saved_at` hands back the new stamp for the next save. The stamp has one-second resolution, so another desk's save in the same second leaves it unchanged and goes unnoticed. I don't want finer time stamps, because other code and scripts read show's "updated_at". Instead I'll keep a per-invoice revision that every write counts up, probably in an invoice_revisions table bumped with an upsert.

The declaration changes to take an InvoiceReading, an optional revision plus an optional updated_at, in place of `read_at`. It returns an InvoiceReading through `saved` in place of `saved_at`. Both fields stay optional. A script that kept only the stamp must still get the old check, and an invoice with no revision row reads as revision 0. refuse_if_changed should compare whichever parts were given and keep the same message. The server engine and the page that remembers what it opened have to carry the revision too. I'll also add newer_book_notice so the window can say once why a book is read-only, and save_invoice should refuse first on a newer book. While normalising lines I'll also refuse text holding NUL, naming the field, and I'll document that on the declaration.

Tests should cover these cases. A save over another desk's change that leaves updated_at unchanged must be refused with the "changed elsewhere at" sentence. After reopening, the page must save twice in a row by following its own revisions. A book with a higher user_version should announce itself once, still read, and refuse every save.